The storage cleanup tests no longer match how the cleanup reports itself. Its status dump holds numbers, but the tests read each field as text and compare against strings. They also expect erased file names in one fixed order, although erasures run several at a time and can finish in any order. Nothing covers a cleanup through the real file-piece back end, where piece files are named from the old metafile's id and digests. The tests should check the numbers, ignore erase order, and show that on a real file-piece storage only the old piece files go.

Today the fixture's `Status` helper dumps the cleanup into a dictionary and reads the key with `Dictionary_GetStringByKey` into a 64-byte buffer. Every assertion then compares against text such as "1", "4" or "-1", and `AtMostMaximumPlusOneInFlight` builds its expectation with `std::to_string(40 * runs)`. The dump's fields are numeric, so I want the helper to return a number instead. Some fields are probably whole counts and others, like progress or remaining time, may be stored as floats. So I read with `Dictionary_GetInt64ByKey` first, then let `Dictionary_GetFloat64ByKey` overwrite the value if it succeeds, and return a double. The starting value is -99, so a missing key cannot pass for a real 0 or -1. Small integers compare exactly as doubles, so the expectations become plain numbers: 1, 4, 2, 40 * runs, 0, -1, 20.

Two tests compare `g_backEnd.erasedFiles` with an ordered vector: the case-only rename test and the hostile old metafile test. Erasures are issued concurrently, up to the maximum in flight plus one, and they complete as the back end finishes them, so the recorded order is not a contract. I compare the set of erased names instead. That still pins exactly which files went, without tying the test to scheduling.

The bigger gap is the piece path. `PiecesFoundAnywhereInTheNewContentAreKept` only exercises the test back end's `erasedPieces`. The cleanup no longer refuses every piece itself when the old metafile's id looks unsafe; it relies on the back end building names from the id and digest text and joining them inside its root. So I want one test through the real "filePiece" storage. I clear the test interface with `Storage_SetInterface(storage_, nullptr)` and configure through `Storage_Configure` with a storage dictionary: type "filePiece", path set to the fixture root, a `pieceFormat` of "{targetInfoHash}/{targetDigest}.tarnpiece", and `systemBuffer` set to true. The settings lookup now takes the storage dictionary's key before "storage.<key>" of the application configuration, so an empty application configuration is enough.

For the names I ask the storage itself, through `Storage_Format` with the same pattern, for pieces 0 to 2 of the source. Then the test does not repeat the naming rule. The source holds digests 10, 11 and 12 and the destination only 11. I create the three piece files plus "content1/notes.txt", a file that is not a piece, and run to the end. What is left should be exactly the second piece file and the notes file, and "filesErased" should be 2. The notes file shows that cleanup works from the old metafile's pieces, not from whatever sits in the folder. I release both configuration dictionaries at the end.

The death test `StartWhileStartedAborts` builds its own cleanup and storage outside the fixture. Something on the create or start path probably needs the event queue ready now, so I call `EventQueue_Init()` after the web floor. That way the abort under test is the double start and not some earlier failure. I still need to check that the fixture itself initializes the queue the same way.

Other expectations stay as they are. `StorageCleanup_GetItemsRefused` stays at 5 and items complete at 7 for the hostile metafile. The failure-retry test still expects EACCES with `kWebGetErrorOS` for each retry. The sample-rule cases are untouched.